modelgen's --help text is a hand-written block kept apart from the option parser, so it can drift from the options the tool really accepts. I want the usage text to come from the same option definitions the parser uses. --help should print help and succeed even when other arguments are bad, and a failure to write the help should give a non-zero exit.

Right now ParseCommandLine returns a bool and fills a CommandLine and an error string through pointers. main checks that bool first, so any usage error anywhere on the line wins over --help. It then prints UsageText, a fixed char array whose option descriptions are typed by hand, and returns 0 without checking fputs. Because the text is separate from the parser, an option can be added or changed without the help noticing. I am moving the options into a shared option table and having UsageText() build the text from it, so it becomes a function returning std::string. I am also having ParseCommandLine return CommandLine by value, with the usage error as a string field on it. Marking the struct [[nodiscard]] lets the compiler warn when a caller drops the result.

In main I check line.help before line.error, so help wins, probably only if the parser still sets help after hitting a bad argument, which I need to confirm. I return whether fputs fails, so a failed write exits 1 instead of 0. Errors still go to stderr with exit 2. Tests should cover "--help" combined with an unknown option (usage printed, exit 0), a plain usage error (message and exit 2), and that every parsed option appears in the help text.